When an output or report name cannot actually be written, the run only finds out at the very end, after all the analysis, or not at all. A name too long for its folder fails at the final rename. A file the user has made read-only is silently replaced, even when running as administrator. Such names should be refused as soon as they are given. Separately, when a signal stops a run, the message should say which output files were already finished and which stay as before.

Right now `create_aside_file` cuts the base name to 200 bytes, so the aside file is created without trouble even when the real name does not fit the folder. The failure only shows up in `commit_aside_file`, after the work is done. The rename needs only the folder to be writable, so an existing file the user may not write gets replaced anyway. For root, every access check passes, so I hold root to the file's own mode bits instead; that matches what `>` and `cp` respect. The report path refuses only a folder up front. I want one check that tries a name the way its writing will, at the moment it is given: name length against the folder's limit, a missing or unwritable folder, an unwritable existing file, a folder, a device that takes nothing. It returns 0 or the errno and leaves nothing behind. `create_aside_file` also refuses those cases, clearing `aside`, and the length check must run before the truncation. The report opener and the Save prompt then call this check; the prompt shows the error and asks again.

For the signal message, the handler can only use calls that are safe there. So finished names go into a fixed buffer with an atomic published length, and `write_finished_files` writes `before`, the names and `after`, or `none` when the list is empty. `commit_aside_file` notes each file it renames into place. Where `forget_finished_files` gets called at the start of each run still needs a look. Tests should cover: an overlong name refused before any analysis, a read-only file left untouched (also as root), a folder refused, and a signal message that lists finished files or falls back to the plain text.